The file details for a hovered or selected wave (tooltip and screen-reader text) are partly in English. The rest of the player speaks German. "N channels", "not a playable wave", and the loop line ("loop … · forward", "loop ignored: end past the data") should read in German so the interface is consistent. The tests that pin these texts should expect the German wording.

The fileinfo helpers build the text that describes a file. InfoText joins length, rate, format and ChannelText with " · ". When the header can't be read it falls back to the kNotPlayable constant, and Describe returns the same fallback for a truncated header, a text file or a missing path. ChannelText covers mono, stereo, 5.1 and 7.1 and writes anything else as "N channels". LoopText writes the loop span and direction. All of these are English, while window titles like "Brimvale WAV-Player/Looper" are German.

I'm translating the strings where they are defined. The fallback becomes "keine abspielbare WAV-Datei", the odd channel count becomes "N Kanäle", and the loop line becomes "Schleife …–… · vorwärts", with "Schleife übergangen: Ende hinter den Daten" for a loop that runs past the data. I'm not adding a translation layer, because the strings are plain std::string in UTF-8 built in C++, and the tests compare exact text. The umlauts must be real UTF-8, just as the middle dot and en dash already are. The header comments need to quote the new wording too. In this test, the 3-channel row should expect "3 Kanäle", and the three unreadable paths should expect the German fallback. The tooltip tests elsewhere also need the German fallback and loop line.